When the TAP loader is given an empty tape file, it returns failure but prints nothing, so the user cannot tell why the load did nothing. It should report that the named file is empty, the way a missing file is already reported.

Today load_lynx_tap on a zero-length file returns 0 and writes nothing to stdout. The test even pins that silence by comparing the captured output to an empty string. A missing file already prints "Couldn't Open TAP file missing.tap", so an empty one silently failing is the odd case out. The same push to name causes is happening elsewhere: ROM parts, LSF saves and Level9 parts now carry their reason text. So the loader should print a message that includes the file name and says it is empty, and still return 0.

The test should keep asserting the 0 return and check that the captured output contains "empty.tap is empty". It should not demand an exact match, which leaves room for any banner or prefix the message printer adds. The loader probably has to detect a zero-length read or size before it starts parsing. Whether other tape formats treat empty files the same way still needs a look.